When positions are present and the encoder is not in fast mode, it always estimates the connectivity size twice to decide whether chaining pieces by shared positions is worth it. It does this even on meshes where chaining cannot matter because the mesh is no more fragmented than its groups. The position lookup behind chaining is also rebuilt from scratch for every traversal. Encoding should skip this needless work and keep the same choice wherever the choice matters.

Right now `encode()` hands the raw quantised positions and stride to `ConnectivityOptions`. When not `fast`, it runs `estimated_size` with and without `chain_positions` and keeps the cheaper result. Every traversal then builds its own `PositionCorners` from those positions: it sorts the vertices by position, numbers the classes and buckets the corners. That cost is paid again for each estimate, for `choose_start`, and for the final encode. The comparison itself is useless when no piece ever starts beyond the first one of each group. Chaining only acts when a new piece starts while faces are left, so in that case both estimates come out the same.

My plan is to build the classes once with a `position_classes` function into a `PositionClasses` struct. The options will carry a pointer to it, and `PositionCorners` will keep only its own cursor and a reference to the shared classes. The traversal will count the first triangles it sends in `ConnectivityCode::pieces`. `encode()` will run one chained encode and compare `pieces` with `adjacency.face_ends.size()`. I am taking that as the number of groups, which still needs a check. Only when there are more pieces than groups do I pay for the two-way estimate. `classes` must outlive every traversal, so it lives in `encode()`, and `chain` is cleared where `chain_positions` was cleared before. The soup test has to build the classes itself. A test should check that `pieces` matches the number of first triangles and that chained output is unchanged.